On Windows, where wchar_t is 16 bits, decoding UTF-16LE registry text into a wide string breaks characters outside the Basic Multilingual Plane: each surrogate pair is merged into a value that a 16-bit wchar_t cannot hold. The decoding should give correct wide strings whether wchar_t is 16 or 32 bits.

Today `fromUtf16` reads each 16-bit unit, and when it sees a high surrogate (0xD800 up to but not including 0xDC00) followed by a low surrogate (0xDC00 up to but not including 0xE000), it writes a single wchar_t of 0x10000 plus the combined offsets. With a 32-bit wchar_t that is right. With a 16-bit wchar_t the cast truncates the code point, so the character turns into a wrong BMP character. On Windows a wide string is itself UTF-16, so the correct output there is the surrogate pair kept as two units.

I could handle this with an `#ifdef _WIN32`. Testing `sizeof(wchar_t) == 4` inside the existing condition is better, because it states the real requirement and the compiler folds it. The odd-final-byte drop and the handling of lone surrogates stay as they are. I also fix the comment so it mentions the 32-bit case. A test should feed a surrogate pair and check that the result is one character when wchar_t is 4 bytes and the same two units when it is 2 bytes.